The variant mahjong table plays no per-seat voices. A discarded tile is not announced, and neither is a claim such as peng. Players expect to hear each seat's voice, taken from that side's voice folder. When the player has silenced the game, nothing should play.

In CVariantFrame::OnCreate the scene hooks wire only the start, ready and dice queries, and CTableTurn's hooks only carry isLookOn, playSound, chat, log and redraw. The scene is gaining PlayTileVoice and PlayActionVoice. They build a path from a voiceFolder hook plus a name and ".wav", and they do nothing if voiceFolder is unset or isSilent returns true. So the frame must supply voiceFolder, from the app's Painter().GetVoiceFolder(side), and isSilent, from IsSilence(). Without those hooks, every voice call returns silently. The turn logic also needs a way to voice actions, so I give it a playVoice hook that forwards to m_scene->PlayActionVoice. It captures this and checks m_scene for null, because the turn may outlive or predate the scene.

I leave playVoiceFile unset in the frame so the engine's effect player is used. The test injects playVoiceFile instead. It pins two things. A discarded tile from chair 2, the 7 of the third suit, yields "sound\0<side>\27.wav" for that chair's side. Once m_silent is set, PlayActionVoice(3, "peng0") plays nothing.